Station staff cannot delay or cancel a single run of a trip that runs by frequency. A change is keyed only by trip and service day, so a delay meant for one run marks every run of that trip late for the whole day. Staff need to be able to change one run while the other runs keep whatever change covers the whole trip. Operator databases that already exist must keep working when opened: each change stored in them should go on meaning every run of its trip that day, and nothing should be lost.

Today the train_changes table has the primary key (trip_id, service_date). The operator's departures handler matches a change to a departure on trip id and service date alone. For a trip run by frequency, every generated departure carries the same trip id and date, so a delay entered for the 10:30 run also applies to every other run that day. Departures built from frequencies do already get a firstDeparture, the start of the run. That value can name a single run.

I will add a run start to each change, with RUN_EVERY meaning "every run that day". The key becomes (trip_id, service_date, run_start). A helper changeNames tells whether a change names a departure's own run, its whole trip, or neither. The handler then takes the closest match, so a run's own change wins over a trip-wide one. Rows written before this carry no run, and they really did mean the whole day. On open they must be migrated to run_start = -1, which is RUN_EVERY. SQLite cannot change a primary key in place, so I will create the new table, copy the rows, check the copied count, drop the old table and rename the new one. All of this happens in one immediate transaction, and I check a second time inside it in case another process migrated first.

Saving also has to respect the tiers. A change of every run should replace any changes of single runs of that trip that day. Otherwise a stale run-level change would quietly outrank the new trip-wide one. A change of one run only replaces that run's row. The departures JSON needs a run_start for frequency runs so the page can send it back. onTrain has to match on it when it looks up the named departure.

One edge case is opening the database a second time: the migration must be a no-op, and the column check covers that. Another is the board overlay (overlayFromState and applyTrainChanges). It probably also picks a change per departure, so it needs the same run-over-trip priority. I still need to check it. A cleared run should show its timetabled time, with the source set to staff rather than left as if untouched.

The test I want builds an old-format database directly with SQLiteCpp. It has two rows: F1 delayed 5 minutes, and X1 cancelled on board 2. After opening and loading, both changes should be present with their fields intact. F1's change should name the trip (CHANGE_NAMES_TRIP) for a run starting at 37800. Saving a clear for just that run and reopening should leave three records. The run's own record has 0 minutes and run_start 37800. The trip-wide record keeps 5 minutes and RUN_EVERY. Reopening also checks that the migration does not run twice.

The same test then runs the overlay. That run, on board 1, should show a 0-minute delay sourced from staff. Finally it saves a trip-wide change for F1 and expects the single-run record to be gone, so two changes remain in total.